The Qdr configuration dialog has its user-visible captions scattered as string literals across its pages and the values helper: "Stack switch:", "Callsign:", the memory grid headers, "Memory %d:", "Enable BOP on antennas 1 and 2", and so on. Some are private constants in one file and some are inline literals. That makes it hard to review the wording as a whole, keep it consistent, or later translate or adjust it. All dialog captions should come from one shared place. What each page displays, including the widest-label sizing, must stay exactly the same.

The values helper today keeps four anonymous-namespace constants: MAIN_RADIO_FEED_LABEL, CONNECTED_ANTENNAS_LABEL, ONLY_BOP_LABEL and BOP_ON_1_AND_2_LABEL. It uses them in four places. They back WIDEST_ANTENNA_ROW_LABEL and WIDEST_FIRST_BOP_BOX_LABEL. AntennaRowLabel picks one based on HasMainRadioFeedSelection(). FirstBopBoxLabel picks one based on whether GetBopChoiceCount() == 1. The pages do the same kind of thing with inline literals. Some page texts also appear to be built at runtime, like MyFormat("%d", n + 1) and "Memory %d:". The text lives wherever it happened to be written, so there is no single catalogue.

I'll add a shared header, Qdr_dialog_labels.h, with a TDialogLabels_Qdr type. It holds an enumerated text key, Text() to get the caption, and Numbered() for the indexed captions. Every file aliases it as Labels. A keyed lookup is better than just moving the const char* constants into a header. The memory page's addHeader lambda can then take a Labels::TText key instead of a raw char pointer, and the two "BOP" headers share one key. Numbered() takes the zero-based index and has to add one itself, because the old code printed n + 1 and i + 1. In this file the two static WIDEST_* members are initialised from Labels::Text(...). Text() therefore has to return a const char* that points at static storage, not a temporary wxString. It must also give the right value during static initialisation, so it should probably be constexpr or read a constant table, never a runtime-filled map.

The other pages change alongside: switch operation, button control, memories, the exclusive-mode info page and the general info page. Any remaining pages still need a check for stray literals. A test should pin down three things. Each key's Text() must return exactly the old string. Numbered(MEMORY_N, 0) must give "Memory 1:" and Numbered(ANTENNA_NUMBER_N, 0) must give "1". AntennaRowLabel and FirstBopBoxLabel must still switch on the configuration conditions just as before.